When the Morph sheet exports the single current frame ("this image"), the wait cursor handling is not pinned down. The Save dialog should appear with the normal cursor. The write should run under the wait cursor. If the write fails, its error message should show an arrow cursor while the box is up. After everything, no override cursor should be left behind.

This file tests the Morph sheet, and it has no test of cursor state during the IDC_EXPORT_THIS export. The path sheet is getting a similar check for loading, built on a shared CursorStack helper. I want the same guarantee for the single export: the file chooser opens before any override cursor is pushed, the write happens under Qt::WaitCursor, and a failure message pushes Qt::ArrowCursor on top. The export code itself probably needs a look to confirm that the wait cursor is scoped around the write only and is lifted for the message box.

For the test, I hook both CFileChooser and CMessageBox. Each handler records CursorStack() at the moment it is called. The chooser answers "missing/frame.png", a path whose directory does not exist, so the write fails and raises exactly one message. After the run I restore both previous handlers. Then I check three things: the chooser saw an empty stack, the message saw arrow over wait, and QGuiApplication::overrideCursor() is null afterwards. That last check catches a leaked push. The Wizard sits in its own scope, so its teardown happens before the assertions.